The tree is not laid out the way the project's formatter would lay it out. Running clang-format over it rewrites many files: the hand-aligned table of known-host cases in the peers API test, some long log calls, a lambda argument, an include order, and others. I want the sources to match the formatter's output exactly. A formatting check should then pass, and later diffs should carry only real changes.

The KnownHosts test calls check_ask_rows with a brace list of cases. Each case gives a description, a query string, an expected status (201 or 400) and an expected message. The list starts on the same line as the call and is indented four spaces past the statement. The formatter does not keep this. It wants the opening brace of the argument on its own line, lined up after the open parenthesis, with the rows nested inside it. So I reflow the call to that shape. The rows keep their order, their strings and their status codes, so the test checks exactly what it checked before. The EXPECT_EQ on Hosts(a) after it stays as it is.

Other files need the same treatment. These are the people API rows, the kApiStarts table, the selective daemon include order and command string, the dispatcher constructor and lambda argument, the master folder controller log calls and default case, and the frame test's wait_for_text call and script. I should run the formatter over the whole tree, not fix files by hand, so the result is exactly what the checked-in config produces. Hand reflow would just bring back the drift. Nothing here changes behaviour. The test for this work is that the existing suites still build and pass unchanged, and that a clang-format dry run over the tree reports no differences.